The SSE2 prediction table uses the SSE2 copy routine for plain 8x8 block copies with no half-pel offset. For 8-byte rows that routine does not help, and the plain copy runs faster. The 8x8 motion-compensated copy path should be as fast as possible.

Today kPredictBlockSse2 has 16 entries, four groups of four. Each group is copy, half_h, half_v, half_hv, for block size 8 or 16 and a second template argument of 0 or 1. Every entry is an SSE2 variant, copy_block_sse2 included. For an 8-pixel-wide block, each row is only 8 bytes, so a plain copy already moves a row in one go. The SSE2 copy cannot do better and measures slower. The fix is to use the generic copy_block<8, 0> and copy_block<8, 1> in those two slots, the same template the scalar table probably uses. The 16-wide copies and all the half-pel filters keep their SSE2 versions. I'll add a short comment so nobody "fixes" it back.

The two copy functions must compute the same result, so output should not change. Any existing test that checks the SSE2 table against the scalar table should still pass. That is worth running for both values of the second template argument. A separate test change gives each test its own output file name so tests can run in parallel.